In the simulator, each camera program's image window always opens at a fixed spot near the right edge of the screen. It stays there even when another program, such as a window-arrangement tool, moves or resizes that camera program's main window. The real MaxIm DL and CCDSoft show the image inside their main window, so it should travel with it. Once another program places the main window, the image window should move into that window's client area and come to the front when the main window is raised. It should also open there when shown again. A fresh start of the program should fall back to the original first place.

Today UpdateCameraImageWindows moves a newly shown image window to FirstPlace. That spot comes from the screen's available geometry and an offset per program. Nothing connects the image window to the program's main window in the desktop model. So when another program calls MoveWindow, SetWindowPos, BringWindowToTop or SetForegroundWindow on the main window, the image window does not respond. The desktop model now calls a per-window onPlaced callback with moved and raised flags. I hook into that callback rather than polling the main window's rect on the update timer. Polling would also react to the program placing its own window, and it would lag behind. The behaviour I want is specifically "another program arranged it".

I keep one optional QRect for each program, holding the last place another program gave the main window. OpeningPlace uses that rect's top-left plus a fixed client-area offset of (8, 60), and falls back to FirstPlace when the rect is empty. FollowProgramWindow records the rect. If the image window is visible, it moves the window there and raises it when asked. FollowedByImageWindow is called when MaxIm and CCDSoft create their main frames. It clears the stored place, so a new program start uses its first place again, and it installs the callback. When the main window is only raised, without moving, the image keeps its position and only comes to the front if it is visible. The callback reads the rect back through GetWindowRect, since its arguments carry no rect.

The test should cover both programs. Bringing the main window to the foreground leaves the image where it is. MoveWindow to (20, 300) puts the image at (28, 360). After hiding and updating, the image reopens at (28, 360). After quitting and restarting the program, the image is back at its first place.